The 调拨修改 (transfer line edit) dialog lets 确定 close on a quantity that is a number and a unit of the goods. It does not run the add's other checks, so a quantity beyond the books can get through. So can a line whose worth at its goods' purchase price the books cannot hold. The dialog should refuse what the add refuses, with the dialog still open and nothing typed lost.

Today TFormdbxg::BitBtn1Click reads the quantity and both dates. It then asks Entry::lineUnitRefusal about the unit and throws DbError on a refusal. That is only part of what the add checks. The add also checks that the quantity fits QuantityToKeep. For a transfer, which moves no money, it checks that the quantity's worth at the goods' purchase price passes MoneyToWrite. So the dialog and the add can disagree about the same line. Rather than copy those checks into the dialog, I'll use the shared Entry::checkedLine so the dialog and the add have one rule.

I'll give the dialog a checkedLine() method. It reads the quantity and dates, then calls Entry::checkedLine with TransferKind(). It passes spbh, unit, sfzx false, the quantity read, dj and je zero, no slz, and unitHint. BitBtn1Click keeps closeIfRead and just calls that method. The header needs the entrycore include, and its comment should describe the new rule. Tests should pin down three things: a transfer quantity whose worth reaches the money bound keeps the dialog open, an oversized quantity is refused, and a wrong unit still shows unitHint.